Syllables that end in a space, such as "hast " followed by "ge", are drawn with no room for the space, so the words run into each other. Today a space takes no width anywhere: a line of bare spaces measures only its syllable gaps. The ordinary space, the no-break space (U+00A0) and the ideographic space (U+3000) should each take their font advance. That includes the line's measured width, the painted strips and the singing progress. An empty space must also never erase ink from the glyph before it that reaches over into its cell.

Right now MeasureLineText treats spaces as having no width. The existing test shows it: for a line made only of spaces it expects 4, which is just the two syllable gaps, and the comment says "spaces take no room". The blank strip for that line is likewise 4 wide. So UltraStar text like "hast " (the importer keeps the trailing space) is laid out as if the space were absent. The next syllable starts right after the last letter plus the small syllableGap. The likely cause is that the glyph cache has no usable advance for whitespace, or that whitespace is skipped on the way to the cache. I still need to find out which.

I want each space to take the font's own advance, the same way any other character does. I don't want to fake it with a wider gap or a fixed space width. The font knows how wide its spaces are, and U+00A0 and U+3000 have different advances from U+0020. In the fake test font, where the advance is c % 7 + 5, they come out as 9, 11 and 8. With that, the spaces-only line measures 31: three spaces of 9 plus the two gaps of 2. Its blank strip is also 31 wide and still fully transparent.

Width has to agree in three places, or the display drifts. Those are the measure, the strips built by PrepareModeLines, and LineProgress. LineProgress sets where the sung strip ends and the unsung strip starts, and where the slider sits. If progress ignored spaces while the strips included them, the colour change would run ahead of the text. So at each word's start, progress must equal the sum of the earlier words plus their gaps. Halfway through "hast " it must be half that word's width with the space counted, and past the end it must equal the full measure.

The tricky case is painting. A glyph's tile can start to the right of the pen and stick out past its advance, like the 't' given origin 4 in the test, whose ink reaches three columns past its cell. If painting a space copies or clears an empty cell, it would wipe out that overhang. A space should only move the pen and never write pixels. The test checks this by comparing the strip for "hast" alone with the first 66 columns of the spaced line. They must match pixel for pixel, and columns 64 to 66 must still hold ink.

The fake font has to contain the three space characters, which is why the test builds it from CollectSongText of the song. The all-letter sizes are set to 12 by 14 so tiles come out 16 wide and the arithmetic is easy to follow. Whatever feeds the glyph cache in the real renderer probably needs the same care, so that spaces get an advance and not a missing-glyph result. The scene composition probably needs no change, since it already reads strip width and progress. I will still check that it doesn't assume width equals ink.

The new test pins down five things. The first is the exact measure for a mixed line, ("hast " 73, "ge" 32, "hofft" plus no-break space 91, "da" plus ideographic space 40, "es" 32, each plus 2). The second is progress at every word start and at the midpoint of the first word. The third is that the strip width equals the measure. The fourth is that the overhanging ink survives. The fifth is that "ge" begins after the space and the gap: pen at 75, first ink at column 77. The old expectations of 4 change to 31.